The report renderer keeps its own page layout and painting code for headers, column headers, group bands, totals and "Pagina N di M". The frame's list control prints tables separately, so the two can drift apart. Report printing should go through the same shared table printing, keeping its templates' titles, lines, groups, totals and no-cut value fitting.

Today the report module builds its own Layout of Band entries (group lines, rows, totals, grand total), splits them into pages, and draws every cell with DrawFitted. That function narrows text and, for elidable text, narrows only down to kMinStretch before eliding, while numbers and dates are narrowed as far as needed. The list control dropped its own printing support, including ExpandTitleCodes, in favour of the frame's table painter in frame/ui/OrvTablePrint.h. Keeping a second painter in the report means two implementations of pagination and fitting to maintain.

My plan is to stop painting in the report. RenderReport will turn the template and data into the painter's bands, meaning the title, header and footer lines, group header lines at each break, rows with their detail line, subtotals and grand total. It will then call frame::PaintTable and return its page count. Align has to map to frame::PrintAlign through a small ToPrint helper, and Expand still fills placeholders per row and page. The header comment should describe bands rather than pages. Tests should cover the page count, group breaks, totals, and the rule that text is elided while numbers and dates are never cut.